The fuzz harness has its own private step-limit hook for stopping runaway scripts. Other drivers, and tests that run scripts which may never finish, need the same budgeted abort. That limit should live in one shared helper next to the other script test utilities, not be re-written in each place.

Right now the fuzzer defines a file-local `Limit` function in an anonymous namespace. It counts steps upward from zero through a `void*` and calls `in.Abort()` once the count passes 20000. Nothing else can reuse it. I'm moving that behaviour into the testing helpers as `script::testing::StepBudget`. It takes the remaining budget through the same `void*` slot that `SetStepHook` already passes. So the fuzzer seeds `steps` with 20000 and hands over the shared hook, and the local namespace goes away.

I chose a decrementing budget over a counter plus a hard-coded cap because it lets each caller choose its own limit without a new hook signature. The edge to check is the off-by-one. The old hook aborted when the incremented count exceeded 20000, and the new one aborts when the decremented value drops below 0, so with a starting value of 20000 both allow 20000 steps and abort on the next. A test should pin down exactly that: a budget of N permits N steps and aborts on step N+1.